The program's settings are read from and written to whatever lies at the user's settings path, and the system-wide fallback locations are consulted too. Nothing checks that file first. If something other than the user's own ordinary settings file sits there, such as a file of the wrong kind or one of unreasonable size, it is read and later written back. That should not happen. In that case the program should start from its default settings, keep changes only for the session, never write to that path, and log a line saying why. A missing file must keep working as it does now.

Right now the default constructor of `QSettingsDefaults` leaves `settings_` as a default-constructed `QSettings`. That picks the file from the organization and application names and also reads the fallback files in system folders. The other constructor opens `fileName` in `QSettings::IniFormat` directly. Neither looks at what is actually at the path before reading it, and `synchronize` writes the contents back with `sync()`. The values and the write-back are therefore whatever that file happens to be.

I plan to check the file with the project's `readOwnFile`, the same helper the frame-ledger code now uses, with a size cap. A missing file is fine, since `QSettings` creates it on the first sync. Any other error is logged with the error text and leaves `settings_` null. `settings_` becomes a `std::unique_ptr<QSettings>`. When it is null, `value`, `set` and `remove` go to an in-memory `refused_` store, so the session still behaves normally, and `synchronize` does nothing, so the path is never written. I am not refusing construction or throwing, because the program should still run on defaults.

To check the file I need its name. So the default constructor now builds the path itself, from `QStandardPaths::GenericConfigLocation`, the organization name, the application name and `.conf`, and delegates to the file-name constructor. That is probably where `QSettings` would put the user's file on this system. Using an explicit path drops the system-wide fallbacks, which is what I want, because those folders are never checked.

Several other pieces need attention. The header needs the pointer member and a `refused_` member of a suitable in-memory defaults type. The refused branch runs without `mutex_`, so I have to confirm that the in-memory store handles concurrent use on its own. If the organization name is empty, the built path is probably odd, so the app setup needs a look. The check happens once at construction, and a file that appears at the path later is not rechecked. Tests using the file-name constructor should cover four cases: a missing file gives working, persisted settings; a directory at the path gives defaults; a file over the size cap gives defaults; and with a refused file, set then value round-trips in memory while `synchronize` leaves the path untouched.